Several frontend screens each define their own copy of the same colours. The save-slot pages, game menu, first-run dialog, feedback form and updater all repeat the 0xFFD6CDBC menu-button colour and similar values. The copies can drift apart, and a change to the menu look means hunting through every file. The screens should share one source for these colours while looking exactly as they do now.

In the save-slot pages, a file-local kButtonColour (0xFFD6CDBC, the 214/205/188 beige) is passed as the idle colour to view.menuButton in both backButton and slotRow. The game menu, first-run dialog and feedback form each declare the same value under the same name, and some of them also carry their own white, black, dialog fill/outline, caption grey and go-on hover colours. I'll move these into one shared frontend palette header. Each screen then pulls in the names it uses with using-declarations, so the call sites barely change. In this file only the button colour moves, renamed kMenuText. kHoverColour and kTextColour stay local. They are both plain white, but this file names them by role, and I don't want to churn that naming here.

The shared constants must keep exactly the current ARGB values, or the screens will change colour without anyone noticing. A test could pin kMenuText to 0xFFD6CDBC, and the dialog fill and outline to the values the first-run screen uses today. Since these are using-declarations inside an anonymous namespace, any file that still has a leftover local constant with the same name will clash. Each migrated file probably needs its old definition removed.